The stream-manager header's public types, VqSegmentIOData, VqStreamMgr and the two scope guards that end read and write segments, are not exported from the library. When the library is built as a shared library, client code that derives from the stream manager, calls it, or uses the guards fails to link or cannot find the type data. These types should be usable across the shared-library boundary, the same as the other core classes.

Right now the header declares VqSegmentIOData, VqStreamMgr, VqAutoEndWriteSegment and VqAutoEndReadSegment with no visibility or import/export annotation. With hidden-by-default visibility, or on Windows, their out-of-line members are probably not exported. That includes the static s_vqType and createInstance that VQ_DECLARE_TYPE declares. Code outside the library can't link against them. VqTOCStreamMgr derives from VqStreamMgr and is being exported too, so its base has to be exported as well. Otherwise the vtable and type chain break across the boundary. I'll include VqExport.h and put VQ_API on each class, the same way VqBase, VqStorageLocation, VqNotifyBase and the others are done.

I'm annotating whole classes rather than picking out individual members. Per-member annotation would miss the members the macro generates, and it would drift as methods get added. The two guard classes are fully inline, so exporting them mostly matters on Windows, where consistent dllimport keeps the ABI consistent. It's harmless elsewhere. One thing to check: members such as the SharedPtr fields in VqSegmentIOData may trigger warnings about exported classes holding non-exported template members. A useful test builds the library shared and, from a separate executable, subclasses VqStreamMgr, queries classTypeID(), and uses both guards. It should link and resolve the type identity to the same VqType record.